The claim schedule can only be sent straight to a printer. There is no way to look at the pages on screen before printing. The claim window should be able to show a print preview of the schedule. If there is nothing to show or the preview cannot open, the user should get a clear message.

Today PrintClaim asks the session's printer chooser for a surface. If none comes back it shows the abandoned message, and otherwise it runs PrintClaimPages onto that surface. The page-drawing code only needs a PrintSurface, so a preview can reuse PrintClaimPages unchanged by handing it whatever surface the preview supplies. The other listings are gaining previews through a shared PreviewPages helper that reports Shown, NothingToShow or Unavailable. I'll follow that pattern here with a PreviewClaim next to PrintClaim rather than writing a separate renderer.

Each outcome but Shown needs its own message. Shown needs nothing more. NothingToShow gives ScheduleText::NothingToPrint and Unavailable gives ScheduleText::Abandoned, both with the exclamation icon. Errors part-way are left to propagate, as the claim listing's preview does. The header needs a declaration, and the claim window needs a way to call this, which I still have to check. A test should use a fake prompter and assert which message appears for the empty and unavailable cases. It should also confirm that a shown preview produces no message.